The arctangent routine in fixed-point reaches the requested precision, but its intermediate refinement steps are sized from what the previous step happened to deliver rather than from what the final step actually needs. Intermediate steps therefore run at higher precision than necessary, and large-precision arctangents are slower than they should be. Each intermediate step should do only the work the remaining steps require, while the final result stays just as accurate.

In atan_fix, each refinement step grows the relative accuracy about fivefold. Today the working precision of a non-final step is zl + ceil(5*rel/6) + 2, computed from the current rel. The loop turns final once 5*rel >= need or after 40 iterations. Sizing forward like this ignores the destination: the step before the last can carry far more digits than the last step needs as input, so expensive sines and cosines are computed at precision that is thrown away. I want to plan backward instead. Starting from need, a step that must deliver t digits needs an input of about ceil(t/5) + 8 digits. I record these targets until one is within reach of 5*rel, and step k then runs at precision zl + ceil(targets[k]/6) + 2. The last step runs at full p, the one before at about a fifth of the digits, the one before that at about a twenty-fifth.

The planned count decides when a step is final, so the old 40-iteration cap on finality goes. The targets array is bounded at 64 entries. Because t = 10 is a fixed point of ceil(t/5) + 8, a very small rel could fill all 64 entries without reaching the break. I should check how small rel can be at that point. The later guard that forces the correction path used it >= 40. Since the plan now sets the step count, I make it it >= steps + 40 so the escape still sits well past the plan. Tests should check atan results at many precisions, including ones where the initial rel already satisfies need and only a single full step runs.